The view unit tests spend a full window session on one small check: that turning to another program's window closes the row editor and the find window as a cancel. It starts its own main form and viewer with two names just for that. The check should become part of the existing editor test, which already has a viewer, a list and a dialog script open. The suite then starts fewer sessions. The cover must stay the same: neither the editor nor the find acts once focus is lost, and the current row stays put.

Today editorAndFinderCancelOnFocusLoss builds its own WindowSession. It starts the main form with "one" and "two", opens a viewer and moves to row 1. Then it opens two dialogs in turn: the insert editor through InsBut, and the finder through Ctrl+F. For each, the scripted dialog is made application-modal the way exec() would run it. The script shows it active, types into Edit1 if there is one, clears the active window and waits for the dialog to hide. At the end the test checks that the names are unchanged, that the current row is still 1, and that the dialog script was used up.

Nothing in that body needs a fresh session. editorInsertsAndEdits already has a viewer open over a list it has just edited, and it has a dialog script, which it reaches through its local dialogs. Its last step, the undo, leaves the list at "a|new one|b|c", a state the test already asserts. So I can add the focus-loss loop at the end of that test, before its final QVERIFY_SCRIPT_DONE, and drop the separate slot and its declaration in the class. Merging it saves one full start-up and teardown of the main form and viewer, at no cost to coverage. I note the options tests are being trimmed as well, though by dropping checks rather than by merging sessions.

The typed text needs thought in the new setting. I call GoToRow(viewer, 1), which puts the cursor on "new one", and I type "c" into Edit1. "c" is the last row, below the cursor. A find that did run would move the cursor forward to row 3, so asserting CurrentRow(viewer) == 1 afterwards is a real check that the find was cancelled. The old "one" sat above the cursor, so whether a find would have moved the cursor depended on how search wraps. The same text goes into the editor. If the insert were committed instead of cancelled, a new "c" row would appear and the names check would fail.

There are edge cases to keep. The insert editor and the finder both get the same script, so the line edit lookup stays guarded by if, in case one dialog has no Edit1. The wait for the dialog to hide uses qWaitFor rather than an immediate check, because closing on deactivation probably goes through the event loop. Setting the modality by hand stays in the script, since a scripted modal would otherwise not behave like the real exec() on loss of focus.

Both expectations now join the script already used by the editor test. The one QVERIFY_SCRIPT_DONE at the end must then cover the earlier dialogs and these two. I need to make sure the new expectations are queued only after every earlier scripted dialog has been consumed. Otherwise the order would mismatch. Since the loop runs after the undo step, that order holds.

The merged test should pin down three things, all after the focus-loss loop. The list reads exactly "a|new one|b|c", so no insert or edit happened. The current row is still 1, so no search ran for "c". The script is fully used, so both dialogs really opened and closed. I also add a comment above editorInsertsAndEdits to say it now covers cancelling on focus loss.